After a two-square pawn push on an edge file, the en passant square is recorded if an enemy pawn sits on the opposite edge file, as if the board wrapped around. Only pawns on genuinely adjacent files should count, so the FEN and move generation stay correct.

Move application already sets the en passant target only when an enemy piece stands beside the pushed pawn. The existing cases show this: e2e4 yields "e3" with the black piece on f4 and "-" with a knight on d4. The neighbour check probably looks at the square index one above and one below the landing square without checking the file. With a0-style indexing, the square after h4 is a5, so a black pawn on a5 wrongly counts as adjacent to a pawn that lands on h4. The fix is to test the file before looking at each neighbour: skip the left neighbour on the a-file and the right one on the h-file. Leaning on whatever mask or bitboard shift the code may already use would work too, but an explicit file guard is the clearest.

The mirror case needs the same guard. A pawn landing on the a-file can see an h-file square one rank over, for example a4 beside h3, and black pushes are affected too. The regression test should check that after h2h4 with a black pawn on a5 the position is "4k3/8/8/p7/7P/8/8/4K3 b - - 0 1", with "-" as the en passant field. An a-file case may be worth adding as well.